When an application hands the engine 16-bit text, the sentence and word notifications report positions that do not match its text. The language module works on an 8-bit locale form of each chunk and counts bytes there, and those counts are passed straight through as if they were offsets in the application's text. Even plain ASCII comes out at half the true offset, and any character that takes several bytes, or a surrogate pair, shifts everything after it. Sentence and word offsets and lengths should point at the right place in the caller's own 16-bit text. 8-bit input should keep behaving as it does now.

Today, for 16-bit data, `FinalConvert` turns the chunk's units into the locale's bytes through `ConvertUnits`, which walks the text with `ConvertEach` and `wcrtomb`. After that the chunk is treated as ANSI. The module then reports `dwByteOffset`, `wWordPos` and `wWordLen` in bytes of that converted form. `CNlp` adds the chunk's `m_dwOffset`, and the engine sends those numbers out as they are. That is only right when the application's text is 8-bit. For 16-bit text the application counts two bytes per unit. On top of that, a character can become more than one byte (say, two or more in a UTF-8 locale), and a surrogate pair is two units. So even the ratio between the two counts is not fixed.

I need a way to turn a module byte into an application offset, and it has to outlive the data. The chunk releases its units and its module form once the module has its copy, so I can't convert again later to find out. I'll record the mapping at conversion time. `ConvertEach` already knows where each character starts (`first`) and where it ends (`i + 1`). I'll widen its sink to take the first unit and the unit count as well as the bytes. `ConvertUnits` and `FindUnconvertible` just ignore the extra arguments. A table with one entry per byte would be wasteful for long text. Instead I'll keep only the characters that are not one byte for one unit, in order, each with its byte start, byte count, unit start and unit count. Pure ASCII then needs no table at all. A lookup is an `upper_bound` on the byte start: take the last irregular character at or before the byte, and from there count one for one. The result is the unit times two.

A byte inside a multi-byte character has to land somewhere. For a span's start I'll use the character's start. For its end, with the `end` flag set, I'll use the character's end, so a word never loses half a character. A byte exactly at a character's start maps to that start either way. For 8-bit data `TextOffsetOf` returns the byte unchanged, and it checks `m_dwDataEncoding`, not `m_dwEncoding`, because `m_dwEncoding` becomes ANSI after conversion. I'll build the map right after `ConvertUnits` in the 16-bit branch of `FinalConvert`, while `GetUnits` is still valid. `ConvertEach` stops at a 0 unit or at the first unit that won't convert, so the map only covers what was walked. Probably that is all the module sees anyway, but it is worth a check against what `ConvertUnits` yields on failure.

The rest of the work lies elsewhere. The header needs the map's member and the public query. `CNlp` has to work out each sentence's span, and each word's span by phoneme, before `m_dwOffset` is added, and store them on the sentence. The engine's sentence and word notifications then have to read those stored spans instead of adding raw module offsets.

Tests should cover these cases. ASCII in 16-bit gives doubled offsets. A character that becomes two bytes shifts the words after it back to the right unit. A surrogate pair counts as two units. A span boundary inside a character snaps to its start, or with `end` set to its end. 8-bit input gives exactly the old offsets. And lookups still work after the chunk's data are released.